Typed characters arrive one UTF-8 byte per WM_CHAR. The memo control gathers them, but the combo box, the spin edit and the grid's number editor each handle bytes on their own or not at all. A character can then end up half-inserted, beep once per byte, or match items by its first byte only. Every control that takes typing should treat a typed character whole, the way the memo does.

The memo control keeps a String FPartialChar and a local Utf8Length helper. It appends each incoming byte, starts over when a byte is not a continuation byte, and inserts the text once the length implied by the lead byte is reached. Backspace clears the pending bytes. That logic is private to this control. The combo box, TZirSpinEdit and TGridEditBtn each need the same gathering, and copying it three more times would let the copies drift apart. I will move it into a shared TTypedCharBytes in classlib/TextCarets.h, with Add(byte, whole) returning true once a character is complete, plus Clear. Then the memo holds one of those in place of FPartialChar, and the helper goes away.

The edge cases are the ones the old code already handled, save a stray continuation byte, which it inserted as a character of its own. A stray continuation byte with nothing pending types nothing. An unfinished sequence that is followed by a new lead byte or an ASCII byte is dropped. Backspace discards whatever is pending. The shared class has to have all three behaviours. The spin and grid editors must clear the pending bytes on any ASCII character, and must beep at most once per refused character. A test should type each hostile text through real WM_CHAR messages, one character at a time. After every character the memo text must be valid UTF-8 and, at the end, equal to the input. Backspace must remove exactly the last whole character. Finally, typing the bytes 80 BF, then 'a', then E2 82, then 'b' should leave just "ab".